The RSA test sources have lines that run past the project's column limit, mostly ExpectReportedFailure calls and one-line helper bodies. The test files should be rewrapped to match the formatter's style so reviews stay readable and format checks stop flagging them. No behaviour should change.

In the operation-checks test, the call that expects Rsa::EInvalidKey with "Public exponent not valid" is wrapped by aligning its continuation line under the opening parenthesis. The formatter's style for this codebase instead breaks right after the opening parenthesis and puts rsa, the lambda and the message together on one indented line. The other RSA test files have the same kind of drift, such as one-line helpers like Verify, Same and KeyBytes that run too long, badly aligned case tables, and the same ExpectReportedFailure calls. So the fix is a whitespace-only reformat across the test files, not hand edits to a single line.

This is purely formatting. The lambda bodies, the exception types and the message strings must stay exactly as they are, including the arguments passed to rsa.Verify, such as len - 1 and len. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing further in these files.